The inverse transform takes its coefficients in coding order and re-indexes every one through the coding-order table before dequantising. That scatter is a costly step in the vector path. Coefficients should be decodable straight into their pixel positions so the block output forms skip the reordering. The results must stay identical.

Today `inverse_transform` takes coefficients in coding order. The AVX2 path scatters each one through `kCoefficientOrder` into an aligned `y` array, calling `mul_shift` per element, and only then hands that array to `passes_avx2`. The plain path also looks up `p = kCoefficientOrder[k]` for every nonzero value. If the reader places each value at its pixel position as it decodes, the scatter disappears. The vector path can then load each row of eight int16 coefficients, widen them, multiply by the matching table row with wrapping `mullo`, and shift right arithmetically by 11 in lanes. That gives the same values as `mul_shift`.

I'll add a position-ordered entry point and keep `inverse_transform` as a thin wrapper that permutes into a local array. That keeps existing callers working. The output forms switch to positions, so their comment and the tests that feed them must say so.

The reader needs matching forms, probably something like `read_coefficients_at_positions`, that consume exactly the same bits. That form must leave the DC value the caller placed untouched. Tests should check both of these, and that the three output forms still agree.